The session layer still pulls in Qt, through its Qt-backed timers and the system platform it offers, so it cannot be built or reused without a GUI toolkit. The Qt-specific pieces should live in a separate desktop layer, and every program and test should keep working as before.

Right now this window-driving test builds a `SystemPlatform` from its `ProgramPaths`, hands it to `ConfigDialog`, and includes `session/qt_timers.h`. Once the Qt-backed timers and the concrete platform move out of session into a desktop module, this file needs the desktop platform type and the timers header from its new home. `session/platform.h` stays included for `ProgramPaths` and the abstract interface. I could keep `SystemPlatform` as an alias so callers compile untouched, but that leaves a session name standing for something that now depends on Qt, which is the muddle I'm trying to remove. So I'd rather change each place that builds a platform.

Those places include the config app, the CLI `main`, the screenshot tool, the dialog text, demo and CLI tests, and the config dialog test's `unique_ptr` member. Controller signals probably also move off Qt to the project's own `Connection` type, which the timing tool has to follow. Nothing should behave differently. The existing window and simulator tests should still pass unchanged, and that pins down the reads.